Computing the SHA-256 checksum of a large file, such as a video, takes longer than it should. The digest is slower than reading the file from disk, so hashing is limited by the CPU instead of by I/O. On processors that have SHA instructions the hash should run close to the speed of the system's sha256sum. The result must be the same 32-byte digest as today. We also want a way to measure our hashing speed against sha256sum on a chosen file, so the gain can be checked.

Right now TWKSHA256HashOperation::calculateHash opens the file and reads it in chunks of kReadBufferSize, retrying on EINTR. It feeds each chunk into a QCryptographicHash set to Sha256 and returns digest.result(). The comment I'm adding records why this is slow: Qt's portable SHA-256 is about three times slower than an implementation that uses the processor's SHA instructions, and that makes it slower than the disk reads. Qt's API has no way to choose a faster backend, so I'll call OpenSSL's EVP interface directly: EVP_MD_CTX_new with EVP_sha256, update once per chunk, then finalize. This probably needs the build to link libcrypto, which I still have to check.

The context is held in a std::unique_ptr with EVP_MD_CTX_free as the deleter, so it gets freed on every exception path, including the existing POSIX read errors. Each EVP call returns 1 on success. Any other return, or a null context, throws descriptionError with a short message, which keeps the function's existing habit of throwing instead of returning an empty hash. The output goes into a buffer of size EVP_MAX_MD_SIZE and is then truncated to the length OpenSSL reports. For SHA-256 that is 32 bytes, so callers get the same QByteArray shape as before. An empty file still works: it goes straight from init to final.

For checking, the quality tool gets a --sha256-file option. It runs the hash operation and sha256sum once each to warm the page cache, takes the best of three timed runs for each, and prints MiB/s and the ratio between them. A unit test should pin the digest for the empty input and for a known string, and ideally for a file longer than one buffer, so the output stays byte-for-byte equal to the old one.